When a rate page (IEX, or D2E while the market is closed) gives no rate, the rate line only shows the failure message and keeps the old numbers. If an ECB reference rate for the day is held, the line should show it instead, with its change against the previous day and the day's date. A tooltip should say what the figure is and which page failed, in Dutch or English to match the language setting.

Today this file only builds the live line. ShowRateLabels gives the texts and ColourRateLabels gives the colours, both worked out from a RateReading. A reference day is a different kind of input: a date plus the rate r against the euro. So I want a separate pure function that takes the day, an optional previous day, the prefix of the page that failed, the decimal separator and a language flag. It returns the three label texts and a tooltip. Keeping it free of widgets means the main form only has to apply the texts, set the labels to black, and clear the tooltip again on the next good reading. It also lets the unit test run without an application.

Label1 becomes "ECB: ". Label2 is ReferenceRateText, which shows 1/r with the given separator. When a previous day exists, Label2 also gets the percent change of ReferenceRate in brackets: a plus sign only when the change is positive, and nothing extra when there is no previous day. Label3 is " @ dd-MM" in place of the time. The page name is D2E only for the "D2E: " prefix and IEX for anything else. The long date goes through QLocale, Dutch or English, so the month name follows the language setting. The test should pin down 0,9485 (-0,12%) for 1.0543 against 1.0531, the bare rate when there is no previous day, " @ 08-12", and the Dutch tooltip.